On the 2D viewer's annotation overlay, a click shows a label at the point clicked. A click near an edge or corner of the view probably lets part of that label run past the edge and get cut off. The label should always appear whole, moved inside the view when needed. Separately, a measured line must stay attached to the slice when the view is zoomed. It should be drawn where its ends now fall, and measuring between those points should give the same length in millimetres as before the zoom.

The existing test for a click checks that the label appears at the point, with coloured pixels in a box just right of it. Nothing checks a click near the view's border. If the label is anchored at the point and always extends right and down, a click at x 899 of a 900-wide view, or at y 599, probably leaves most of it off-screen. The fix is to clamp the label's rectangle into the view, keeping its full size, instead of clipping or shrinking the text. A first attempt would pick the side by the quadrant the point is in. That handles corners, but it can still overflow when the label is wider than the space on either side. Clamping the rectangle itself covers every case.

For the test, I take the pixel count of a label drawn in the middle as the reference. Then I click near the right edge (860 and 899), the bottom (599), the bottom-right corner, and both top corners at y 1. I require at least nine tenths of the reference each time, which allows for small differences in antialiasing.

The second need is that stored measurements live in slice coordinates and are projected through the current placement. A test should measure 100 pixels at zoom 1 on an 800×600 view with a 320×320 slice, where the expected text is "distance: 53.33 mm". Then it zooms 4× about the line's middle (250, 300) and hands that placement to the overlay. The frame coordinates of curROI's start and end must come out at 50 and 450. The band between them must hold the drawn line, with more than 700 coloured pixels across the 380×4 region. Measuring again between the projected ends must give the same distance string. This shows that conversion from frame back to real coordinates divides by the zoom consistently. Any code that converts with a fixed scale probably needs to go through the placement instead.